Shift-JIS files that contain user-defined codes such as F0 40 need a test proving they load and save back byte for byte with no table of extra characters. Today that is checked in a separate test of its own. It belongs with the other unchanged-file round trips, so one place guards exact reproduction. The round trip should also go through the extra-character table when saving, the way real saves do.

The round-trip test in CodedFile feeds a few byte strings through Load and Saved. It checks that the state is exact, the buffer is writable and the saved bytes match. Its Shift-JIS sample has only ordinary bytes, so it never touches the user-defined range that the document also uses internally for extra-character codes. A separate ExtraChars test covers a Shift-JIS file that keeps its own F0 40 codes. It is going away, along with the emoji-sequence test. I am widening the Shift-JIS sample to include F0 40 and keeping the embedded zero and FF. I am also making the test assert that state.extra stays empty and pass &state.extra to Saved.

That way every unchanged file is saved through the same path with its table. That matches how a real save goes and shows the empty table does not remap anything. The length argument must become 7 because the sample grows by two bytes. I should check that Saved accepts a table pointer, and probably add one if it does not. The mapping from code to character for a filled table still has coverage in UnicodeTextMeetsTheDocumentThroughItsTable through its SjisCharToUnicode check.